The step rules for ranges and lists (iterate(_)) are written out twice: once in the core primitives and once as private helpers in the interpreter's fast paths. The interpreter's inline fast path for list and map subscripts also repeats logic the interpreter already has in SubscriptFast. Because of these copies, a fix to one path can leave the other behind, and then a `for` loop or an explicit iterate call acts differently depending on which path runs. I want each rule to have one definition that every path shares, with no change in behaviour.

Today the interpreter file has two static helpers, RangeIterateNumber and ListIterateIndex. The iterate call fast path, the range and list `for` loop instructions and the fused loop step all use them. The range_iterate and list_iterate primitives carry their own copies of the same bodies: the empty exclusive range check, increment or decrement toward `to`, the exclusive-end check, and the `index < 0 || index >= count - 1` bound for lists. Nothing holds these copies together, so they can drift apart.

I'll move the two helpers into the shared header next to WrenIsValueType and the map helpers, as inline functions named WrenRangeIterate and WrenListIterate. Both the interpreter and the primitives can then call them. In the header they return NumVal, because the interpreter-local NumResult probably isn't reachable there. The primitives then collapse to RETURN_VAL of the helper. They still do their own ValidateNum or ValidateInt checks and handle the null iterator first. range_iterate also keeps its empty-range check ahead of the null case, so a null iterator on an empty exclusive range still returns false. The helper's own copy of that check covers the numeric path. I'll keep the bodies word for word so the behaviour is clearly unchanged. Callers must still only pass whole-number indices to WrenListIterate. The interpreter already checks std::trunc before each call, and the primitive relies on ValidateInt.

In the call fast path, the case 13 block decodes a list subscript by hand: negative-index wrap, bounds and integer check. It then has a map branch guarded by `symbol == 13` with WrenIsValueType and WrenMapGet, where an undefined result becomes null. That is what SubscriptFast exists for, so I'll call SubscriptFast(a[0], a[1], &a[0]) there instead. The value written out may be a[0] itself, so I need to confirm that SubscriptFast reads the receiver before it writes the result. I'll also confirm that its list and map rules match the inline code, including negative indices and the null-for-absent-key result. The shared code must not lose either of those.

The catch is the fallthrough from the case above. A list's iteratorValue(_) is the same as its subscript, but a map's is not. The old code used the `symbol == 13` test to keep map iteratorValue calls out of the map branch. A plain SubscriptFast call can't tell the symbols apart. So before the fallthrough, I'll break unless the receiver is a List. Map iteratorValue then leaves the fast path and goes to the normal method dispatch, as it effectively did before.

Nothing else in the interpreter needs to change beyond the renamed call sites. The fused loop step still reads `data[iterator + 1]` after WrenListIterate returns a non-false value, which stays within range because of the helper's bound.

Tests should cover these cases:
- Range iteration, ascending and descending, inclusive and exclusive, including `from == to`.
- List iteration on empty, one-element and longer lists.
- Explicit iterate and iteratorValue calls, compared against `for` loops.
- List subscripts with negative and fractional indices through the fast path.
- Map subscripts for present and absent keys (absent should give null).
- A map's iteratorValue, to show it still returns the entry and not a subscript lookup.